The poster driver tool breaks now that the main window loads pictures and makes posters off the GUI thread. After clicking the load or generate button, the driver reads the status line at once, before the work has finished. Its checks and timings then reflect an unfinished state. The driver should wait until the window is done before it checks or measures anything.

Today the driver clicks loadPictureButton() and reads statusEdit() straight away, then takes the elapsed time. In the generate loop it clicks generateButton() and checks that the status starts with "生成完毕" and contains no "，". Both assumptions held when the click did everything synchronously. The window now hands decoding and QR reading to a PictureLoader on another thread. A generate click can also leave a pending poster that waits for the codes. So after a click, the status may still be stale.

MainWindow now exposes busy(), which is true while a picture loads or a poster is pending. I'll add a small helper that pumps QApplication::processEvents with WaitForMoreEvents until busy() is false, and call it after each click. WaitForMoreEvents blocks instead of spinning. The loader's completion is probably delivered as a queued event, so the loop should wake when the work ends. Unlike the test helper, this one has no timeout. A stuck decode would hang the driver rather than fail it, which seems acceptable for a benchmarking tool. Timings now include the background work, which is what the driver should measure anyway.